Resetting a worker's program between waters is too slow. Clearing the species and mineral tables so that every position is new again takes about a tenth of a water's time. The reset should stay just as complete, keep the tables' positions and storage, and avoid allocating when the next water fits, but it should cost far less.

Today `WaterWorker::next()` resets `p.sp.at` and `p.minerals.at` with `fill(Species{})` and `fill(MineralEntry{})`. That assigns a value-initialized element to each position in turn. The other file's note records that this compiles to a string instruction per position, which is slow to start, and across whole tables it adds up to about a tenth of a water. Positions are never skipped, and I don't want to start skipping them: readers expect every position to look new. So the fix is to make the reset cheaper, not smaller. I keep a table of blank entries per element type in the worker, `blankSpecies_` and `blankMinerals_`, and assign it over the program's table in one block copy. A static_assert that T is trivially copyable guards this.

The edge case is size. If the blank table's size differs from the program table's, I rebuild it with `growTo(table.size())` before copying, so the two always match. I still need to check that `GrowingTable`'s copy assignment reuses existing storage and keeps the size, rather than reallocating. A test should check that after `next()` every position equals a default-constructed element, including after a water that grew the tables.